The step wizards' buttons drift out of step with what the wizard is doing. Back, Next, Start and Close are each switched in several places: the step handlers, the start/stop handler and the export form's file chooser. They can disagree, for example Start reachable from the keyboard when it should not be. The end of a run reaches the finish page by stepping forward rather than going there directly. The engine's progress display is bound per direction, and the log and outcome are read back afterwards. The button states should follow from the step, the file choice and the run's state alone. Only F1 should open help.

Today StepWizard tracks two booleans, m_runIdle and m_fileAccepted, and sets the enabled state of the buttons by hand wherever something changes. StepForward has a switch over the new step. StepBack always re-enables Next. StartOrStop disables Cancel and Prev at the start and re-enables Cancel and Next at the end. frmExpWizard::ChooseTarget separately enables cmdExp and btNext. The guards in StepForward and StepBack read the widgets' isEnabled, so the widgets themselves are the state. Nothing ties the run button to the step, so a start can reach StartOrStop even when the page does not offer it. After a run the code forces Next on and calls StepForward, which assumes the run began on the step just before the finish page.

I want one function that computes the buttons from three inputs: the current step, a file-choice value and a run state. It should be called after every change to any of them. I'll give the run a small state set (not started, running, stopping, ended) and the file choice its own enum. That way RunIdle and FileAccepted become derived readings rather than stored flags. StepForward and StepBack then check the computed prev and next flags instead of widget state. StartOrStop checks the computed run flag before it collects parameters, so a keyboard path can no longer start a run the buttons forbid. Patching each call site would keep the scattered logic and its drift. A single table is also what a test can enumerate.

The run itself moves from four virtuals (RunEngine, RequestStop, EngineRunLog, EngineOutcome) to one RunEngine that takes a run context and returns a result holding the log and the outcome. Stopping becomes a std::stop_source owned by the wizard. It is reset before each run, and its token goes to the engine through the display's context, so the derived forms no longer need a stop hook. The display no longer needs the direction, and the wizards stop binding a per-direction progress display. The test cleanup's checks on BoundProgressDisplay go with it. I keep the result as LastResult so tests and callers can read it. The direction type loses its host:: qualification, which the constructor and both derived forms have to follow.

Edge cases come from the run states. A click during the run requests the stop and moves to Stopping. Because RunIdle counts only NotStarted and Ended, the dialog still refuses to close or reject until the engine returns. When the run ends, I set the state to Ended, jump straight to LastStep and show it. I do not step forward, because only the end of a run leads to the finish page and the computed buttons give no way off it. ResetSteps and Load also go through UpdateButtons so the first page is consistent.

The help key handler currently maps Qt keys to virtual-key codes and passes every previewed key that is not only travelling from a child to its parent to HandleHelpKey with placeholder arguments. Only F1 ever meant help, so the mapping table goes. The filter calls host::ShowHelp with the context id on F1, still skipping keys that are only travelling from a child to its parent.

In the export form, ChooseTarget now only reports the choice through SetFileChoice. CollectRunParams loses checks that probably move to a shared run-checks helper, which still needs a look. Tests should pin the button table across steps, file choices and run states. They should check that the keyboard start is ignored when the run button is off, and that help fires for F1 alone. They should also check that the finish heading follows the returned outcome, including a failure whose log ends like a completed one.